The document window's "Importar" action is not covered by any behaviour check today, and it needs one. It is wired straight to the window. When it runs, it should ask where to import from, but only where that question applies. It should then let the user pick a file and report a missing file. Word files go through the office converter and RTF files are read directly. The text lands in the open document while a progress notice shows. On cancel or on failure the document must stay as it was. Without checks, any change to this flow can break it unnoticed.

The pieces around the import are already checked. `RotuloBotaoImportacao` gives the labels "Do &Disco" and "Do S&istema", and the question is asked only for the secretariat. The dialog caption is checked too. What has no check is the action that ties these together. It asks the question, opens the file dialog with the import filter, and converts when needed. It also shows and hides the "Importando Arquivo" notice, writes the RTF into the document and switches to editing. Today that action reaches into the window directly, so it cannot be run without a real form.

My plan is to describe the window, as the action sees it, through a narrow interface. It needs five operations: choose a file given a filter string and get back a path and filter index, show or hide the loading notice with a title, store the imported RTF, enter edit mode, and import from the system. The action takes the UI, that window interface, the user's sector name and converter options. I could instead pass the whole form or a database handle, but then the test would have to build a form. A small interface lets a fake record every call, and that is the behaviour I want to pin down.

The flow has several branches. If the question is cancelled, nothing else happens. A "No" hands off to the system import and touches nothing else. A "Yes", or a sector that is never asked, opens the file dialog. An empty path from a cancelled dialog, or a path that does not exist, both give "Arquivo não Encontrado!" and nothing more. The first filter is RTF and is read as is. The second is a Word file and goes through soffice. If that conversion fails, the user sees the message from `MensagemFalhaConversao` for that path and nothing is written. The loading notice must still be hidden on that path. The failed-conversion case shows progress, so it calls edit mode once even though nothing is written. I should confirm that this is what the action does and not assume it.

The converter options need to be a parameter, probably with a default, so a test can point `soffice` at a script that just exits 1. That avoids needing LibreOffice installed. The script needs owner execute permission, or the spawn fails for a different reason than the one being tested.

The happy-path test writes an RTF file from a Document with one run, "Texto importado", using a sector that gets no question. It expects no message boxes at all. It expects the filter shown to equal `TextoFiltroImportacao()`. It expects exactly one stored RTF that reads back to "Texto importado\n", which means the test now needs the RTF reader as well as the writer. The loading calls must be exactly (true, " Importando Arquivo") then (false, ""), and edit mode must run once.

The failure test uses a table of cases under a sector that is asked the question. Each case pushes its answer and drops the first recorded text, which is the question itself. It then compares the remaining boxes. In every case, nothing may be stored. The system import count must match the case. Progress must appear in pairs only when conversion was attempted, and it must end hidden. Edit mode must follow the same rule as progress.